Every outside change to a watched repository, even an edit to a working-tree file, makes the client reload everything: history, branches, tags, stashes and remotes. Edits that only touch the working tree or the index should refresh just the lists of changes. That keeps the live view fast on large histories.

Today the watcher keeps one count, `settled_changes()`, which moves on once per settled batch. `catch_up()` returns that count, and the app stores it as a single `uint64_t seen_changes_`. So the app cannot tell a batch that touched only the working tree or index from one that moved HEAD, the references, the stash or the configuration. It has to assume the worst and do a full load. The reader cannot yet classify events by scope. I want the watcher to expose a second count for repository-wide batches next to the existing one, read together as a pair through `settled()` and `catch_up_counts()`. I keep `settled_changes()` and `catch_up()` for existing callers. Two counts fit the app's compare-with-seen pattern better than a per-batch flag, because a flag would be lost when several batches settle between polls.

Read without the lock, the pair can tear. I count `repository` first and read it last, so a torn read shows only a wider load, never a missed one. A fallback tick with no inotify at all has to count as repository-wide. The app then needs a changes-only load path. Tests should pin down three cases: a working-tree edit moves only `changes`, a ref update moves both, and a tick with no inotify at all bumps both.